The tests hard-code unit positions: "one past the end" indices like 28 and 29, and row numbers for particular units. Any unit added to or reordered in the catalogue breaks them, though nothing is wrong. They should work out positions from the catalogue so they survive list changes.

In the area and volume test, the "target past the list" checks pass literal indices, 28 for area and 29 for volume. Those numbers are only right while the lists keep their current lengths. What the test cares about is the first index past the end, so I take the size of catalogue::UnitLabels for that tab and quantity and cast it to int to match Convert's parameter. I could have used a huge sentinel such as INT_MAX, but it would probe a different bound than exactly one past the last valid index, which is where off-by-one mistakes sit.

The same fragility runs through the other suites: the pressure overflow check, the table row picks, the CLI candidate strings and the Qt search tests. There, lookups by unit id take the place of positions, except in the pressure overflow check, which takes the size of the pressure list. The assertions stay the same: the result is NaN, the tsubo note stays unchanged for area, and there are no notes for volume.